When the host refuses one of the suites a plug-in asks for while a new instance is being created, the creation fails, as it should. But an instance of the same plug-in that is already alive then stops rendering, or renders a different picture. A failed creation must leave every live instance exactly as it was. This matters in the sphere plug-ins (StereoGenerator, Deinterlacer, ColorSpace, GamutCompressor, Equirectangular, View360, EquiOrigin), where a host that lacks, for example, GFX, Ctrl or NodeV2 for one node can break nodes that were already working. It also needs a regression test.

Today FetchSuites writes every fetched pointer straight into the `suites` struct it is given, and then reports whether all four (Log, Image, GFX, Ctrl) came. The plug-ins pass the library-wide g_suites, which the live instances use when they render. So a refused create overwrites, for example, g_suites.gfx with null before it returns false. EquiOrigin's create does the same thing with g_nodev2. Whatever instance is still rendering then reads a null or half-filled set.

The fix I want keeps the shared globals as they are. I don't want to give every instance its own suite copy. Instead, FetchSuites fetches into a local Suites and assigns it to the caller's struct only when all four are non-null. I'll document in the header that `suites` is written only on success. EquiOrigin's create also needs its own step: it fetches the four suites and NodeV2 into locals and publishes g_suites and g_nodev2 together, only after both checks pass. If it published g_suites as soon as FetchSuites succeeded, a missing NodeV2 would still replace the good set with pointers from the refusing host. Other plug-ins that fetch extra suites beyond the four probably need the same treatment, and that still needs a look.

The test builds a live node on a fresh copy of the plug-in, feeds it a solid 16×16 source, and renders a reference frame. It then makes a second node from the same Info and Entry, swaps in a get_suite that refuses one named suite, and expects KPX_ACTION_CREATE to fail. After destroying that node, it renders the live node again and requires identical RGBA. The test is parameterised over each plug-in, with GFX as the missing suite in most cases. It adds Ctrl for StereoGenerator and NodeV2 for EquiOrigin, so the extra-suite path is also covered. The copy has to outlive the bench's nodes.